A fresh install bootstraps its DHT only through the project's own two router hosts, so it sits in a private swarm. The node already speaks BEP 5 and BEP 44, so by default it should join the public BEP 5 DHT through well-known public bootstrap routers. The relay, TURN and registration servers should stay the project's own, and tests must never contact outside hosts.

Right now `core_config_defaults()` sets `dht_routers` to two project-run router hosts on port 6881. Nothing about our protocol needs a private swarm: presence records and offline items are ordinary BEP 44 items, so they can live on the public BEP 5 DHT. I'm replacing the list with two public bootstrap routers on the same port, plus a comment saying why. I'm not folding them into the relay or TURN settings, and those defaults and `registration_url` stay as they are. Only the DHT bootstrap moves to public infrastructure.

For tests, I'll pin the exact default router vector against a literal list of `core_host_port` values. I'll also check that `relay_host`, `turn_host` and `registration_url` still hold the project's own values, so a careless edit can't move them. These checks only compare strings and never resolve or contact anything. Since the defaults now name public hosts, any test that runs a real core must not start from them. I'll add a test that the shared loopback config in the test support header has empty `dht_routers`, `relay_host` and `turn_host`, with `port_mapping` and `statistics` off. I still need to check that this helper exists and that core-running tests actually use it.